If the support folder's lock file is replaced by a folder, or by a file Parlowen cannot open, the lock can no longer be taken. The app keeps saving without a word. A second Parlowen can then start on the same folder with its own window, and the two save over each other's state. This can happen while the app runs or before it starts.

An app that cannot hold the lock should stop saving for the rest of the run. It should also say so in its window, as a line over the tabs like the other store notices, never an alert. The line should include the system's reason.

The notices line over the tabs has two cases today. It shows when another client took the session host, and when another Parlowen took the support folder. If both are true, only the folder notice shows, because it says more. The store's saving gate, maySaveState, only checks stateLoaded_, mayReplaceStateFile_ and folderTakenElsewhere. A lock that simply cannot be opened counts as none of these, so the store keeps writing as if nothing were wrong.

I won't fold this into folderTakenElsewhere. The situation and the advice differ: no other app took the folder, and the user has to turn the lock back into a file Parlowen can open. folderTaken also stops relinking to the host. Nothing here says the host moved, so the new handler, folderCannotBeHeld, should only stop the state saves and the defaults writer. I'll add a separate Observed<std::string> named folderLockProblem that holds the system's error and stays empty while the lock can be held. maySaveState then also requires it to be empty.

The message text comes from StoreTexts::folderLockProblemNotice, with the problem inserted. A few edge cases need care. The first problem reported is the one kept. An empty error becomes "unknown error", so the line never shows empty parentheses. The error text comes from outside the app, so it should be shown the way other outside text is. In the test case, the trailing newline of "cannot open /s/app.lock: Is a directory\n" should appear as the visible ␊ symbol, not as a line break. The lock-problem notice does not replace the host-link notice: with the link taken and a lock problem, both lines show.

The window test gets a lockProblem input and a problemShown expectation on each case row. It should check the following:
- New rows for the problem alone and for the problem together with the taken host link.
- The notices widget is visible when any of the three notices shows.
- The exact notice text, including the ␊.
- Still no alerts.
- A screenshot of the new notice.

Separately, a transitions test should run the whole fault. It replaces app.lock with a directory while the app runs, then checks three things: the top of the window changes, a second app started on the folder does not cause either app to save, and the directory in the lock's place is left untouched.